When a user zips their library folder from the desktop of Chinese Windows, restoring the archive fails. Explorer stores the entry names in GBK and does not set the UTF-8 flag. The restore treats those names as invalid UTF-8, so it refuses the whole archive and says the names are not valid UTF-8 or cannot be saved as GBK. Archives like this are common and should restore as a library. Names that really are unreadable should still be refused.

Right now `Classify` uses `archive_entry_pathname_utf8`, falls back to `archive_entry_pathname`, and requires the result to convert with `plat::TryUtf8ToGbk`. An unflagged GBK name either gives no UTF-8 text or gives bytes that are not valid UTF-8. In both cases the entry is refused and nothing is restored. That is why an ordinary Windows zip of the library folder counts as broken.

I plan to take both forms from libarchive and try each one. The UTF-8 form goes first, then the stored bytes. If a name decodes cleanly as UTF-8, I keep it, but only if GBK can hold it, because the library lives in GBK. If it does not decode, I try reading it as GBK with `plat::TryGbkToUtf8`. I check strict validity with a `QStringDecoder` and its `hasError`. A lenient conversion could quietly replace bad bytes instead of reporting them. After this step the name is UTF-8, so the later checks for absolute paths, hard links and file types work as before. When neither reading succeeds, the message should still show the name as best it can, and "?" when there is none.

There is an edge case. Some GBK byte runs also happen to be valid UTF-8 and would be read the wrong way, but for typical Chinese names this is rare. The test helper `WriteZip` needs an options argument so a test can write `zip:hdrcharset=GBK`. The top-folder test then builds that kind of zip, with an explicit directory entry for the top folder. It should check that such a zip restores as a library, and it keeps the existing checks: a target that is not empty is refused, and a missing target folder is reported.